When the energy definitions handed to the publisher name a power channel or a charge counter whose number is outside the range the device really has, the publisher still announces a Home Assistant sensor for it. The result is phantom entities that never get a value. Such out-of-range entries should be ignored, with no discovery config sent for them, while the valid definitions keep working as before.

Right now `Publisher::setEnergyDefinitions` compares the incoming definitions with `energy_` and then stores them as they are. Whatever numbers they carry become sensors, so a power entry numbered 7 or a charge entry on channel 0 produces a discovery config. The publisher's own header documents power channels as 1..4, so those entries are bogus. I will copy the definitions and drop any power entry outside 1..`kPowerChannelCount` and any charge entry outside 1..`kChannelCount` with `std::erase_if`. I do that before the equality check, so that definitions differing only in bogus entries count as unchanged and don't restart the energy rhythm. Validating at the caller would leave every other path open. I also fold the two adjacent `namespace vora` blocks into one, and I note the filtering in the header comment.

The test extends the existing announcement test with a power 7 entry appended and a charge channel 0 entry placed first, so its position doesn't matter. It also sends a totals update for energy counter 7. The test then checks that `power7`, `energy7`, `charge0_in` and `charge0_out` have no config, while every expected sensor still appears.